The Twitter service treats a request as successful when the reply has status 200 and a non-empty body, and it never looks at the transfer error that comes with the reply. A connection that drops half-way can still show status 200 and part of a body. When that happens, a retweet, an auto-tweet of a song or vote, or an account lookup is counted as done: the delegate is told of success, social stats are sent, and a broken account entry may be built. Replies that carry a transfer error should count as failures.

Today the helper `succeeded` in this file takes only the body and the `net::URLResponse`. It returns true when `statusCode()` is 200 and the body is non-empty. The request handlers for `retrieveAccountDetailsFromTwitter`, `retweetStatus` and `doShareSongOrVote` all get a `std::optional<base::Error>` from `createTWRequestHandler`, but each lambda leaves that parameter unnamed, so the error is thrown away. If the connection breaks after the headers arrive, status 200 and a truncated body still pass the check. The success paths then run: `KVTSendSocial` fires, the delegate gets `successfullyRetweetedTweet` or `successfullySharedSong`, and account details may be parsed from partial data.

The fix is to make the error part of the one success test. I am not adding a separate `if (error)` check to each handler. All three callers already go through `succeeded`, so giving it a third parameter for the optional error and putting `!error` first keeps the rule in one place. Every call site then has to pass the error, so none can be missed by accident. Each lambda needs to name its parameter `error` and hand it through. A short comment on the helper should say that a dropped connection is not a success.

For edge cases, an error together with a 200 and a full-looking body must still fail, because the error comes first. A reply with no error keeps the old rule: status 200 and a non-empty body. Failures already go to the existing else branches, such as the delegate's failure callbacks and the empty `entry` for the account lookup, so nothing new is needed there. Any other caller of `succeeded` elsewhere in the file probably needs updating too, and the compiler will point it out. I should also check whether `createTWRequestHandler` ever passes an error together with a 200, since that is the case this change is about.

A test should feed each handler status 200, a non-empty body and a set error, and check that the failure delegate path runs and no social event is sent. It should also check that the same reply without an error still counts as success.